The officer-change extractor misses or mislabels several common phrasings in filings. Noun forms of leaving, such as "the resignation of John Doe" or "the retirement of Jane Roe", are not recognized as changes at all. When the name is set off by commas after a title ("its Chief Executive Officer, Mark Doe, has been appointed"), the subject is not found. Titles introduced directly by a verb ("appointed Chairman of the Board", "promoted to Treasurer") are not taken as the new post. Finally, a departure that carries its own date ("who left the Company in April 2016") gets dated by its successor instead. All four should be handled correctly.

The change verbs live in the CHANGE_VERBS table. It already has noun forms for appointments and elections ("appointment of ", "promotion of ", "election of "), each marked with the flag that puts the name after the phrase. There is no matching form for leaving. I want to add "resignation of " and "retirement of " with the same flag, change types "resignation" and "retirement", and raise the array size from 36 to 38. I am leaving off a Then value, as the plain resign and retire entries do, because a departure needs no "as/to" title. needs_passive only looks at appointment and election, so these entries do not affect it.

In subject_of, the appositive branch walks backward from `start` over commas, no further back than APPOSITIVE_BYTES, until it has at least two name words. That works for "John Doe, our CFO, was appointed", where the name comes before a comma-bounded appositive. It fails when the name itself is the comma-bounded part, because the first comma back leads into the title text. My fix is to seed `words` with name_words_before from just before the verb, using the existing name_words_before with the final argument true, before the loop starts. If that already finds two words, the loop condition `words.size() < 2` skips the comma search. If not, the old search runs as before. I should check that seeding cannot now pick up title words like "Officer" as a name. That probably depends on how name_words_before filters capitalized title words, so it needs a look.

introduced_by_as decides whether a title is the post that the sentence gives the change. Today it accepts only "as", or "from" when `from` is set, after skipping AS_FILLERS. I will add a small list of verbs that give a title directly: appointed, named, elected, became, become, promoted. A title right after one of them counts. So does "to" when the word before it is one of those verbs, which covers "promoted to Treasurer" and "elected to". A bare "to" with any other word before it still falls through to the filler check, and since "to" is not a filler that returns false. That keeps "reported to the CEO" from being read as a post. Fillers are still skipped up to MAX_FILLERS, so "named interim President" works.

For dating, successor_of currently always takes m.successor. I suspect that later makes a departure inherit its successor's date. If the sentence has a date of its own, I want an empty successor stored instead. I can check that with find_date on the text up to s_hi, starting at s_lo. This is only a heuristic: any date in the sentence counts, even one tied to the successor. I accept that, since the successor's own record keeps its date.

Tests should cover "the resignation of John Doe as Chief Financial Officer", a comma-bounded name after its title, "was appointed Chairman of the Board" and "promoted to Treasurer" giving the title, and "reported to" giving none. They should also check that a succession sentence with "who left the Company in April 2016" keeps April 2016 as the departure date.